When saving over an existing file, an interrupted or failed write can leave the target truncated or half-written. Replacing a file should leave either the complete new contents or the untouched old file, keep the old file's permission bits, and report errors naming the target path.

Any caller that opens the target and writes into it directly risks losing the old contents if anything goes wrong partway. I will add a helper next to the existing file routines, which already throw FileError built from the path and LastError(). The helper creates a temporary file with mkstemp in the target's own folder, so the later rename stays on one filesystem and replaces the target in a single step. It writes everything, retrying on EINTR, calls fsync, closes, then renames over the target. mkstemp creates the file as 0600, so before writing I apply fchmod with the existing target's mode, or with 0666 minus the umask for a new file. I read the umask by setting it and putting it back.

Edge cases: a bare name with no slash puts the temporary file in the current directory. A failed close or rename must still unlink the temporary file. A vector overload keeps callers short. Code that writes files directly probably needs to switch to this helper, and that still needs a look. Tests should check that the contents are replaced, that permissions are kept, and that a new file follows the umask. They should also cover empty data, and confirm that a failure, such as an unwritable folder, throws a FileError naming the path and leaves no temporary file behind.